Peers found by the discovery browser cannot actually be connected to. A connection to a discovered endpoint never reaches ready, because nothing turns the advertised service into an address. Discovered students should accept connections whenever the browser is running, so discovery is actually usable.

Today PeerTransport consults a pluggable service resolver when it connects to a discovered endpoint, but nobody installs one in production. A PeerConnection built from a browsed PeerEndpoint therefore has no way to turn the service into something connectable and never gets to ready. resolvePeerService already performs the Avahi lookup. It blocks for up to a few seconds, so it must not run on a connection's serial queue, where it would stall every other command. I'll install a resolver that spawns a detached thread per lookup and calls done with the result. I'll install it from PeerBrowser::start, since any endpoint needing resolution came from the browser.

A std::once_flag keeps repeated start calls from reinstalling the resolver. If a test or the application already set one, I leave it alone. The lambda captures only the service and the callback, so the thread owns its data. A test should browse a reference student, connect with plain ws under empty in-memory settings, and expect ready within a bounded wait.